When an HTML ad that fills the interstitial slot (or is 1024×768 / 768×1024) calls Device.dismissAd(), the controller does not close the ad view directly. It goes through a replaceable page hook instead. As a result, the JS bridge can keep the closed controller as its delegate. The ad view's display and expanded pages also have no way to reach the bridge for its delegate, orientation, load callbacks and dismissal. Separately, tearing down the bridge or an HTML controller reaches for shared instances, which can bring a singleton back to life during shutdown. Dismissing should really close the interstitial and release the bridge, and teardown should touch only what each object actually took.

At the moment the bridge wires itself into MedialetsAdPages from a static initialiser, kTellsExpansion. That initialiser fills only tellBridge, the expand and collapse notices. sharedInstance names the constant so the linker keeps it. Nothing gives the ad view's display and expanded pages a path to the bridge. They need to ask for and set the bridge's delegate, report that the ad was dismissed, pass on orientation and web view load events, and decide whether a request should load. I plan to fill those hooks in the MMJSBridgeSeam from the bridge side as well, so the page code never depends on the bridge directly.

I want one place that installs everything, and I want it callable. That means a public static installPageHooks that sets both tellBridge and the seam's hooks. The static constant becomes kHooksInstalled and simply calls it, and sharedInstance keeps naming that constant. A lambda-only initialiser is not enough, because some test suites in the same program overwrite these hooks. The HTML ad fixture then needs to put the real ones back, so it will call installPageHooks in its constructor. Each seam hook goes through sharedInstance rather than capturing a bridge. The delegate hook converts with dynamic_pointer_cast to MedialetsAdViewController, which may give null. setDelegate locks the weak controller, so an expired controller clears the delegate rather than setting a dangling one. shouldStartLoad passes the ad view's address on to webViewShouldStartLoadWithRequest along with the base path.

The dismissal bug sits in MMHTMLAdViewController::dismissAd. For an interstitial it looks up MedialetsAdPages::installed().dismissInterstitial and calls it if set. In a real program that hook is just the ad view's close action. In tests it gets replaced by a recorder, so the actual close path, and the bridge letting go, is never exercised. I will drop the dismissInterstitial slot from MedialetsAdPages and call adView->dismissInterstitial() directly. The controller's include of the pages header goes too. Closing the page should then reach adDismissed through the seam and clear the bridge's delegate, which is what the tests must pin down.

Teardown is the other half. ~MMJSBridge and stopObservingAcceleration both call Accelerometer::sharedAccelerometer(), and ~MMHTMLAdViewController calls MMJSBridge::sharedInstance(). During shutdown either call can recreate a singleton that was already released. I will record a weak_ptr to the accelerometer in observeAccelerationForWebView, next to setDelegate. The controller will likewise keep a weak_ptr to the bridge in takeBridge. Each destructor then clears itself only from an object it actually took and that still lives. A bridge that never observed acceleration simply has an empty weak pointer, and nothing happens.

I considered keeping the dismissInterstitial hook and having its default install clear the bridge. That would keep the indirection that let tests skip the real close, so I am not taking that route. I also considered reaching the singletons guarded by some "is alive" flag. Weak pointers to what was taken say the same thing with less state.

For tests, the banner case should still send dismissal to the modal page exactly once. The 768×1024 case should leave the modal count unchanged, set the exit reason to Dismissed, and leave the bridge with no delegate. In the bridge suite, sendData should still make the controller the delegate. A following Device.dismissAd() should record Dismissed and clear the bridge's delegate. Test code that assigns dismissInterstitial elsewhere probably needs to be removed too.